A column walk in the 2D renderer evaluates a whole column of pixels in one batch call, and X has the same value for every row. Today it has to fill a full-length buffer with that one X value just to pass it in, because every batch input must hold one value per point. Batch evaluation should accept an input that holds a single value and apply it at every point. The results, error codes, division counts and final parser state must match setting the variables and evaluating point by point. The cross-check tests should cover this held-X case as well as both variables varying.

Right now EvaluateBatch takes its point count from the first input and assumes every input has that many values. In the block loop it points each letter's row at values.data() + start. At the end it leaves each variable at values[last]. EvaluatePointByPoint indexes values[i] the same way. That is why ColumnBatch::Evaluate keeps an xs_ vector, fills it with x for the whole column, and passes it beside ys_. It works, but it spends a buffer and a fill on something that never changes within a column.

My plan is to let an input of size one mean "held at every point." The count becomes the largest size over all inputs. A held letter gets written into variables_ and gets a null row, so the block evaluator reads the scalar instead of a column. The point-by-point fallback and the final write-back pick index 0 for held inputs. I also want the evaluator to notice when an operand is uniform across a block, hence the per-stack-slot batchUniform_ flags, so it can do an operation once and spread the code and counts to every point. I considered adding a separate scalar-input parameter, but overloading size one keeps the single BatchInput span and the existing ordering rule: a letter named twice still takes the later input. ColumnBatch keeps X first, so Y still wins when both name the same letter.

Edge cases. If a held input comes after a varying input for the same letter, its null row and variables_ write must override the earlier row. If a varying input comes after a held one, its row pointer replaces the null. Either way the later input wins. An error produced once for a uniform operand must reach every point's code, and its division counts must reach every point. A batch of count one, where every input has size one, should still behave like a single evaluation. The early return on empty input now has to check the maximum count rather than the front input.

Beyond the parser, ColumnBatch drops xs_ and its assign in Allocate. It passes std::span(&x, 1), which needs <span>. The header comment on EvaluateBatch should state the new contract. ReleaseCompiled has to clear batchUniform_, and BuildBatchPlan has to size it.

For the test, I will turn the two-variable cross-check into a parameterized test over a bool. One case keeps both X and Y varying. The other holds X at 0.75 across the whole Y sweep, with a different generator seed so it also sees fresh expressions. Both compare every point's value, code and division pair against the single-point loop, and compare the final parser state. The loops must run over ys.size(), since xs may now hold one element, and the local array needs a new name so it does not clash with inputs.